The packed .bed backend used by the randomized SVD products maps the whole file once and then reads it. If the .bed is truncated after it is opened, the next product can read past the end of the file and the process dies on a signal. Each product should first detect that the file has shrunk and return a clear "file was truncated after it was opened" error instead of crashing. BedMmap already behaves this way.

Today PackedBedBackend keeps a MappedRegion of the entire .bed. open_packed_bed_backend checks once that the size matches the expected payload, then drops the file descriptor. After that, packed_a_times_q and packed_at_times_omega walk the mapping without looking at the file again. If someone truncates the file in the middle of a run, the next pass touches pages past the new end, and that is a fatal signal rather than an error. BedMmap already solves this by keeping its fd and calling fstat before each read, so I am moving that pattern into a shared MappedFile. It owns the region, the fd and the path. The backend's field becomes a MappedFile, opened with MappedFile::map using the moved fd and the .bed path.

Each product does a single b.map.check() per pass, placed after its shape check. That costs one fstat per matrix product, which is cheap next to a full scan, and it puts the check where the stream starts. A per-row check would be needlessly expensive. A truncation that happens during a pass is still not caught, because the check runs only at the start. The header comment should say that each product checks the map first. I would test by truncating the .bed after opening the backend and then calling each product: it should return the truncation error instead of crashing.